Commands need to accept a bare on/off switch such as "--json" that takes no value. Today every option expects a value. A command that declares no options also takes every argument literally, so it cannot offer such a switch without losing the ability to search for a term like "-18-5" unquoted. Switches should be allowed anywhere before "--". Giving one twice should be a usage error.

Right now the Arguments constructor returns early when a command declares no options, copying every argument into m_Positional. That is what lets a search for "-18-5" pass through untouched. Otherwise anything starting with '-' (at least two characters) must be a known option and must carry a value, inline after '=' or as the next argument. So a valueless switch has no place to live. I want a second list of names, defaulting to empty so existing callers don't change. Each given switch goes into a set, and a flag(name) query reads it.

Making "--json" a value option is the obvious shortcut, but it won't work. A command with no options would stop taking "-18-5" as it stands. So a command with only flags has to keep everything else literal. Only an exact match on a declared flag is pulled out, and only before "--".

The early return becomes an initial optionsEnded state. "--" is handled first, then flags, then the old positional and option path, which also treats everything as positional when options is empty. A repeated flag throws UsageError, as a repeated option does. A test should pin four things: a flag among positionals is found, "-18-5" stays positional, a flag after "--" is not set, and a doubled flag throws.